The fake cloud's Resource Graph endpoint answers every query without limit. The real service enforces a per-user query quota. It reports the remaining budget and the reset time on each answer, and it answers 429 RateLimiting with Retry-After once the budget is spent. Our client now paces its Graph queries from those quota headers, but nothing exercises that path locally. The fake should be able to impose a configurable quota per time window, send the same headers, and throttle the way the service does. With no quota configured, behaviour stays as it is now.

Today the POST handler for Microsoft.ResourceGraph/resources parses the body, evaluates the query and writes a page of rows through res.json. It keeps no count and sends no quota headers. Options now carries graphQuota and graphQuotaWindowMs, and a GraphQuota state struct holds windowStart, used and throttled. I put the accounting in a helper, spendGraphQuota, and call it first in the route. A throttled query then never touches the query parser, so a 429 wins even over a malformed body.

I use a fixed window rather than a sliding one. When the window has expired, it resets on the next query. The time left is formatted as hh:mm:ss.fff for x-ms-user-quota-resets-after. When the quota is spent, the helper increments throttled so tests can count 429s. It answers with armError 429 "RateLimiting" and sets Retry-After to the remaining seconds rounded up, so the client never retries early. Otherwise it spends one unit and reports quota minus used. If graphQuota is 0 or less, the helper returns true without adding headers, which keeps the default behaviour unchanged.

One catch: the success path calls res.json after the headers are added. I need to check whether json replaces the headers; if it does, the quota headers are lost. So I move the headers aside, call res.json, and append them back. That is cheaper than changing Response. Tests should pin down a few things. With quota N, the first N queries succeed with a remaining count that falls to 0. Query N+1 gets a 429 with a Retry-After of at least 1 second while the window still has time left. After the window elapses, queries succeed again. With the default options no quota headers appear. A client-side test should confirm that the pacer avoids 429s entirely.